Every choice list in a printer profile (paper widths, both colours, resolutions, ports, baud rates, bit lengths, parities, flows, driver names) is kept today as three separate fields: the values, a count and a selection. They can drift apart. Anything that replaces a list must remember to fix its count by hand, and every reader has to repeat the same bounds checks. Each list should instead carry its own choices and selection, with the count always following from the values. Loading, saving, command-line picking and display should behave exactly as they do now.

Today `PrinterProfile` is a flat struct. Each list appears as a vector (`paper_widths`, `ports`, `baud_rates` and so on) next to an `_sel` and a `_count` integer. Its comment says a list read from the file holds its choices followed by one extra element, either the default index as the file gave it or one more number for resolutions, and that the counts cover the choices only. So every consumer takes a vector, a count and a selection as three arguments and loops while `i < count && i < size()`. `Join`, `JsonList`, `FillNames` and `FillNumbers` all do this. The tests show the weak spot. `PortPrefixSecondColourLongValuesAndShortNames` assigns `ports` and must then set `port_count = 3` itself. The driver-names test asserts `driver_count` separately from the names. `LogoSession` also keeps a `profile_count` beside its vector.

The root issue is that count and selection are not tied to the data they describe. I want to put the values and selection together in one small template and derive `count()` from the vector. A compile-time flag can say whether the file's trailing extra element is present. Driver names are built without that element, so their count is simply the size. I could drop the extra element from the stored lists altogether, but the loader test checks that it survives: the last paper width is "7", and the baud list ends in 22 with 20 elements. The settings and command-line code may also read it, so I keep it and hide it behind `count()` and `choices()`.

The template also absorbs the repeated checks. `choices()` gives a span of the offered values. `HasSelection()` reports whether the selection is in range, and `At()` handles an out-of-range index by returning an empty value rather than indexing. `SelectFirst` replaces the hand-written search loops, and `AddChoice` inserts before the extra element. `paper_dots` has no extra element and no selection, so it stays a plain vector.

There are edge cases in the empty and degenerate lists. An empty or absent key loads as a single empty element, for example `parities` being `{""}` and `baud_rates` being `{0}`. With the trailing element that has to give a count of 0, and an empty vector must also give 0 rather than -1. When a test replaces a list outright, such as `{"LPT1", "COM1 fast", "COM1", "0"}`, the count must now come out as 3 with no manual step. The long-value parity case `{"x", long_name, "0"}` yields 2 choices, so picking index 1 stays valid. Selection clamping in the loader (22, -1, 2, "x" all falling back to 0) has to keep working through the new `sel` fields.

Everything that touches these fields moves together. That means the loader, `SaveSettings`/`LoadSettings`, `ApplyCommandLine`, the CLI printing helpers and the main window's panel filling. `LogoSession` should probably derive its profile count from the vector too, which is why the test fixture stops setting `profile_count`. The `SpoolerPrinter` aggregate is also gaining a third member in the same effort, so the brace initialisers in the driver-name test need a third value, an empty string there.

The tests should pin the same behaviour under the new shape. The loaded values stay identical, including blanks, `$` escapes, `~` suffixes and the NUL cut-off. The 19-choice bound and the file's own last element as the default are unchanged. The `Selections` helper and the `std::tie` round-trip go through the `.sel` members. The `driver_count` assertion goes away because the count is now implied by the names list. The port-prefix and second-colour tests should pass without any hand-set counts, which is the point of the change.